The crash-simulating file system cannot open a file for incremental reading. The only option is reading the whole file at once. Code that reads through the file system's streaming read interface therefore fails under crash tests, or has to be bypassed. It should be able to open a file by path, learn its size and read at arbitrary offsets. It should see exactly the bytes the program has written, including writes made after the file was opened.

Today CrashFileSystem implements Rename, Remove, SyncFolder and ReadAll, but nothing that hands out an InputFile. Each Inode keeps two views of a file: what has been flushed, and `seen`, which is what the running program observes. A reader in a live process must get the program's view, not the durable one. So I'll add an InputFile subclass that holds a shared_ptr to the Inode rather than copying its bytes. Size and ReadAt then consult `inode_->seen` on every call, and later appends stay visible. Holding the inode also keeps the data alive if the name is removed or renamed afterward, like an open descriptor would.

Lookup goes through `names_`, not `synced_names_`, because the live namespace is what matters here. A path in `folders_` returns EISDIR and a missing name returns ENOENT. ReadAt returns 0 at or past the end and otherwise copies at most `size` bytes, so short reads at the tail come out naturally. The header needs the override declared, and FaultyFileSystem should forward OpenForReading to its wrapped file system like the other calls. Tests should cover reading a file, reading past its end, seeing a write made after opening, and both error codes.